The polynomial division code repeats itself. Both long division and pseudo-division carry an identical inline block that multiplies the new quotient term by the negated divisor tail and adds the result to the remainder. The division dispatcher counts terms with a local helper that does the same job as poly_length, which the rest of the library exports. Other parts of the polynomial code repeat themselves in the same way. I want each piece of logic to live in one place, so that a later fix cannot land in one copy and miss the other. Division results must not change.

Right now long_division and pseudo_div each contain the same guarded block. If the negated tail of the divisor is non-null, it builds a temporary row with poly_mult(term, tail), then folds that row into the remainder with best_poly_add. I'll move this into one small helper, subtract_multiple(r, t, tail, var), placed next to negated_tail. The helper returns early when tail is null, which is the case for a one-term divisor, so both call sites lose their if. Two ordering details must survive. In pseudo_div the remainder is scaled by big_l before the subtraction, and in long_division the term is released into the quotient only after it. Both call sites keep their surrounding statements, so both orders stay as they are. I'm keeping it a plain function instead of a lambda inside each routine, because the whole point is to have one definition.

simplest_poly_divide computes na and nb with term_count. That function is a header-local duplicate of poly_length, which is also a plain count of the top-level list. I'll make poly_length an inline function in its public header, with a comment, and delete both the term_count helper and the out-of-line definition. Every other caller of term_count, in the multiplication and packed schoolbook code, has to switch to poly_length, and a grep should find no callers left over. In the same pass, the three recursive coefficient walkers, coefficientwise, quot_coefficients and scale_poly, can share one templated map_numbers. It takes a callback that also reports whether to keep the term, and it needs to drop terms whose sub-poly is empty and call settle_term the way they each do now.

Since nothing should change in behaviour, the tests should pin current outputs. I'd cover long and pseudo division by a single-term divisor (null tail) and by a multi-term divisor. I'd also check that the dense and sparse choice in simplest_poly_divide comes out the same, that coefficient division still clears exact on a nonzero remainder or a zero quotient, and that terms whose coefficients all vanish are still dropped.